Input that the page sends on behalf of a user can reach controls that a real finger could not. If an alert or another view that takes touches sits on top of a slider, a scroll view or a text field, a "slide", "drag" begin or "focus" event for that control still succeeds, because the only check is that the control is in a window. The result behaves in ways the phone never would. Input should land only where a finger could reach: at the event's point if it gives one, otherwise at the control's centre.

Today `InputApplier::apply` guards targeted events with `reachable`, which only asks whether the view has a window. "focus" calls `becomeFirstResponder` whenever the view is reachable. The "drag" begin phase calls `beginDrag` on the same condition, and the general guard before "slide" and the other touch kinds is also just `reachable`. Nothing looks at what lies over the view, so a view covering it, such as an alert, is ignored.

I want a stricter check, `touchable`, that still requires `reachable` and then hit-tests the window at the place a finger would land. That place is the event's x/y through `pointOf` when both are numbers, or else the centre of the view's bounds converted to window coordinates. The hit counts if it is the view itself, a descendant (a slider's thumb, a scroll view's content), or an ancestor. I accept ancestors because `hitTest` may stop at a container for some controls, and that should not refuse a touch when nothing covers the control. I rely on `hitTest` rather than walking siblings by hand, because `hitTest` probably already honours userInteractionEnabled and hidden views. That way a decorative overlay with interaction off does not block input. "blur" and the later drag phases stay as they are: blur needs no finger, and a drag that has begun keeps its touch.

A test should put a plain view over the scroll view holding the slider and expect "slide" and drag begin to fail. It should then turn off interaction on that cover and expect "slide" to succeed again. The existing check that a view removed from its superview takes nothing should still pass through the `reachable` part.